When a library sits on an external disk that is unplugged, or its mount point is present but empty, a refresh with "remove missing" turned on deletes every title under that folder. The user's own marks on those titles (favourite, watched, last viewed, duration, progress) are lost for good. A refresh of just that one folder has the same problem. Folders that cannot be reached should be left alone, with their rows and marks kept. The user should get a popup per skipped folder, and the final progress line should say how many were skipped. Titles that were only renamed or moved should keep their marks too.

Today the prune in RefreshEngine::run walks the `existing` set of only_code keys and deletes any row whose folder fails `folderExists`. It checks each row on its own, so a title the user deleted and a title on a disk that is not mounted look the same: both folders are gone. The fix cannot be made at row level. It has to be made at the level of the library folder that holds the rows. If that folder is missing, cannot be listed, or is empty while the catalogue still has titles under it, I treat the whole folder as unavailable rather than emptied. The empty case matters because an unmounted disk often leaves its bare mount point behind as an empty directory.

For that I need more than `folderExists`. I plan a `folderListing` helper in the folder walker that returns Missing, Unlistable, Empty or HasEntries. It skips "." and "..", and it treats a readdir error part-way as Unlistable rather than Empty, since a disk going away mid-read is not an empty folder. In the engine, `isUnavailable` turns Empty into "unavailable" only if some existing key starts with the folder plus a trailing slash. The trailing slash keeps "/disk" from claiming keys under "/disk2". An empty folder with nothing catalogued under it is just a new library folder and is still scanned.

I do this check only when pruning or in OneFolder mode, because those are the paths that can delete rows or act on a single target. Unavailable folders are dropped from `folders`, so they are not walked either. Their slash-ended prefixes go into `skippedPrefixes`, and a folder listed twice is reported once. Inside the prune loop, `isUnder` short-circuits before `folderExists`, so rows under a skipped folder are never even stat'ed on disk. The rest of the library is pruned as before. The early `noFolders` return now needs care: if every folder was skipped, `folders` is empty, but that is not the "no folders in the library" failure. So it fires only when `unavailableFolders` is also empty.

While the prune runs I also want marks to survive a rename or move. A `MarkCarrier` remembers each pruned key. It is told about each title imported in the same pass (code, key, and whether columns were written), and at the end `apply` copies marks across and returns a count into `marksKept`. If nothing was pruned, the carrier is dropped, so the common path pays nothing. How it matches pruned rows to new ones is its own concern. From here it probably goes by the title's code.

Reporting comes next. `RefreshOutcome` gains `unavailableFolders` and `marksKept`, plus a shared `unavailableFolderText` for the popup string. The last progress text gets a suffix for skipped folders and kept marks. If nothing was scanned, `text` is still empty, so I build the usual "添加0/0部影片," line with the elapsed time first, then push it to the host so the last progress text and `lastText` agree. The callers need updating. The CLI prints each skipped folder to stderr and still returns 0, since the refresh did its work. The GUI's RefreshController shows one popup per folder.

The test should cover three ways of unplugging: removing the folder, leaving it as an empty directory, and chmod 0. The chmod case is skipped under root, which can list anything. In each case it should check that exactly that folder is reported, that a genuinely deleted title in another folder is still removed (removed == 1), that the surviving keys are right, and that the five marks on the unplugged title are unchanged. It should also check that `lastText` ends with the skip suffix, and that a one-folder refresh of the unplugged folder skips it the same way.